An application that wants to run on X11 has no direct way to say so. The backend factory exists, but the caller has to build the backend and hand it to the application object itself, which leaks backend plumbing into every program's startup code. I want a one-call way on the application, `Application->UseX11()`, that switches it to the X11 backend. The backend source should also follow the project's formatting rules: one statement per case label, and no lines past the column limit. That keeps later diffs small and the code readable.

Today this file holds the X11 implementation of the UI backend. `ShapeOf` maps the VCL-style cursor constants to `TX11CursorShape`. `TX11Backend` forwards window creation, presenting and cursors to `TX11Display`, and translates its events. The file ends with `CreateX11Backend`, which returns a fresh `TX11Backend` as a `std::unique_ptr<TUiBackend>`. That factory is the only public entry point. Nothing here ties it to `TApplication`, so a program that wants X11 has to know about the factory and about `SetBackend`, and wire the two together itself.

The missing piece is a small, named entry point on the application. I will define `TApplication::UseX11()` in this file and have it call `SetBackend(CreateX11Backend())`. Putting the definition here rather than in the forms unit keeps X11 knowledge out of the core application code. Code that never calls `UseX11` never needs this file's symbols. To define a `TApplication` member I need its declaration, so this file gains an include of "Forms.h". The declaration of `UseX11` itself has to go into the `TApplication` class. I still need to check that `SetBackend` is reachable from a member definition and that it takes ownership of a `unique_ptr`, which the factory's return type suggests.

An alternative the code suggests is to make callers keep doing `SetBackend(CreateX11Backend())` by hand. That works, but it forces every program to include the backend header and spell out the plumbing. A single method reads better at the call site and leaves room to change how the backend is built later. I am not adding any fallback or availability probe here. `UseX11` simply installs the backend, and a display that cannot be opened fails wherever `TX11Display` construction fails today.

The rest of the work in this file is formatting. The one-line `case X: return Y;` arms in `ShapeOf` go to one statement per line. The long calls in `CreateWindow` and `Present`, and the button-kind assignment in `Translate`, get wrapped to fit the column limit. None of this changes behaviour. The mapping stays exactly as it is: `crHourGlass` and `crSQLWait` both give `xcWait`, `crDrag` and `crMultiDrag` give `xcDrag`, `crNoDrop` and `crNo` give `xcNo`, and everything else falls to `xcArrow`. I have to be careful that the fall-through pairs stay stacked over the same return when the lines are split. The display header and implementation, and the headless backend, get the same treatment at the same time, so the whole backend layer reads consistently.

As for edge cases, calling `UseX11` when a backend is already set should replace it through `SetBackend`. Whether that is allowed after windows exist depends on `SetBackend`, and I should look at what it does with live native windows before documenting anything stronger. Calling `UseX11` twice just builds a second display connection and drops the first, once the old backend is released.

For tests, I want a check that after `UseX11` the application's backend really is an X11 one. That check should only run where a display is present, and should be skipped otherwise. I also want the existing cursor-mapping and event-translation tests to pass unchanged, which confirms that the reformatting did not alter any case arm. Finally, I want one compile-level use of `Application->UseX11()` so the declaration and this definition cannot drift apart.